The test SavingWritesTheUsersFileAsItIs cannot pass on Windows. Creating symlinks and the POSIX permission checks (0640, 0444) do not work there the way they do on POSIX. The symlink and permission checks should stay in force on POSIX systems, and the later missing-folder message check should still run on every platform.

Right now the test first builds its setup: the "ortak" folder, the target file "ortak/gemi.tsk", a symlink "bagli.tsk" pointing at it, and permissions set to 0640. Only after that does it call OpenTaskForm, then SetLoad and SaveTaskForm. On Windows, fs::create_symlink usually needs extra privilege and may throw. The permission comparisons against fs::perms(0444) also do not match how Windows reports file attributes. So the test fails before it ever reaches the missing-folder check. Skipping the whole test with GTEST_SKIP would lose that check too, so I will fence only the symlink and permission block behind #ifndef _WIN32.

The later section still needs `form`, so the OpenTaskForm call has to move above the fence. OpenTaskForm is given the text directly, so it probably does not need "bagli.tsk" to exist on disk yet. That is worth confirming. On Windows the form then reaches the missing-folder save without the SetLoad edit, which should not matter for a message that names the path. On POSIX the assertions stay the same.